The port check in the doctor carries two inline Windows-versus-Linux branches. One decides whether the user may open a port; the other decides whether another program holds it. The check should ask the platform one plain question for each and let each platform give its own answer. This keeps the check readable and the platform behaviour in one place.

Today CheckPorts switches on ReportsSerialDrivers twice. On Windows it uses StatusOf(devNode).error as the reachability code. Elsewhere it calls MayAccess with read and write. For "held" it calls IsPortHeld on Windows and otherwise tests whether FindPortHolders returns anything. IsPortHeld lives with the driver-reporting functions, and the non-Windows build has a stub for it that always returns false. The platform knowledge is leaking into the check. The comments explaining Windows semantics sit in the caller rather than beside the code that implements them.

I move both questions behind the platform's port diagnosis interface. MayOpenPort(node, &code) fills in an errno-style code. On Linux it wraps MayAccess; on Windows it uses StatusOf. IsPortHeldElsewhere(node, roots) is a holder lookup on Linux and the zero-access CreateFileW probe on Windows. On Windows, ERROR_ACCESS_DENIED or ERROR_SHARING_VIOLATION means held. The old IsPortHeld declaration, its Windows body and its stub go away. Both implementation files probably need the FileSystem header. The Windows test should pin that a missing COM250 is not held and is refused with ENOENT.